The seed search's estimate of how far a split into a species can reach is slow: just to get a bound, it builds every continuation of a frontend into that species when they are not yet memoised. Most of those splits are then ruled out by the species' best score anyway. The bound should stay valid but should not pay for continuations that get discarded.

Today candidatesReach calls ContinuationMemo::get. When the continuations are memoised, it returns the range's best score, or NO_SPAN for an empty range. Otherwise get builds them into a local scratch vector, and bestScore is taken over that vector. So every bound query that misses the memo triggers the costliest part of the search, even for a split that the species' own best score would already prune. I want a read-only lookup on the memo instead. I will give ContinuationMemo a const find that reuses the same key, the two node ids packed into 64 bits plus the species, through a small private key helper. With a memoised range the exact best or NO_SPAN stays. On a miss, the per-species best computed in computeReach is a looser upper bound, so I store it in a new m_ownReach array on SeedSearch. The array is zero-initialised, so computeReach probably has to run before any query. Since flat_map is already used outside span, I am also moving its include to common/flat_map.h.

A test should check that the search results do not change. It should also check that a miss returns m_ownReach[x] and never inserts into the memo, and that a memoised empty range still returns NO_SPAN.